The helper that reads every row of a statement's result as text, with "<null>" for null values, lives privately inside one ODBC API test file. New tests in other files need the same helper, so it should be shared from the common ODBC test header and not copied.

The shared test header has a Connection wrapper and a Gbk conversion helper. Rows, though, sits in an anonymous namespace in the API test file. It loops SQLFetch over the statement and reads each column with SQLGetData as SQL_C_CHAR into a 512-byte buffer. A null comes back as the string "<null>". I want other test files to use this. Rather than copy the loop, I'll move it as it is into the odbc_test namespace, mark it inline because it now lives in a header, and include <vector>.

The API test file then drops its local copy and picks up the helper with a using-declaration next to the ones for Connection, Gbk and TempDir. The existing tests should keep passing unchanged, since the behaviour stays exactly the same. That includes values longer than the buffer, which still come back cut short. There is no new logic here, so no new test is needed.